File > Save > "Segments with IDs..." can only write a CSV file today. Users who analyse their segments in SPSS have to open that CSV and then rebuild the variable types, the value labels and the missing values by hand. The save should also be able to write an SPSS .sav file, picked by a file name ending in ".sav". The file should hold the case ID and one segment variable per replication. Segments get value labels "Segment 1", "Segment 2" and so on, and variable labels that name the prototype count and the replication. Rows left out of the analysis are system-missing.

At present segmentswithIDs1Click checks that there are labels, asks for a file through chooseSaveFile, and always passes segmentsCsvText(ctx) to writeChosenFile. The CSV text builds its rows from the imported IDs, or from case numbers when nothing was imported, and leaves blanks for rows that were not used. I want the SPSS output to follow the same row logic. So I'll add a segmentsSavBytes(ctx) that fills a plain table: the ID heading, the clamped prototype and replication counts, the IDs, and a label vector for each row. An io-level writer then turns that table into bytes. For imported data, every row in names.ids maps through names.caseOfRow. Any case outside 1..NumCases keeps its zeros, and I expect the writer to turn those into system-missing. When nothing was imported, the cases are simply numbered. I clamp the counts the same defensive way the CSV path probably does. A SavWriteError is turned into a CommandError so it reaches the user like any other failure.

For the choice of format, I'll go by the chosen path ending in ".sav", not by the filter index. This keeps the "save segments" command-line entry working too, and it can now take FILE.csv or FILE.sav. The dialog also needs an SPSS filter. The default extension stays csv.

The test should import a small CSV with an ID column in which one row has a blank variable, then set two replications over three prototypes and save to segments.sav. It should read the file back with our survey reader and check the following: the text ID comes first, the variable name and label are right, the value labels are Segment 1..3, and the left-out row counts as missing. The file should also go through readstat to confirm that its exact values come out.